A line break pasted into a Quick Set name, a custom paper name or a watermark text is not reliably refused today. It can print as a box or split the stored list. The name boxes should refuse such a name with the usual message about the characters a name cannot hold, so the user can type another. The watermark text box should say that a watermark prints on one line and cannot hold line breaks or tabs, and keep the text it had. The broken text must never be stored.

The name fields already refuse characters outside Western letters, and they answer with a box titled "Quick Sets" that asks for the name in those letters. A pasted "\n" probably gets past that check, because a control character is still a Latin-range byte. So the name ends up in the record, where it prints as a box or, worse, splits the stored list at the break. The watermark text has no check of this kind, so "Draft\ncopy" is probably saved as it is.

For names I want the line break to fail the existing character check rather than get its own message, because one refusal path is easier to keep consistent. For the watermark I want a separate warning box (0x30) saying the text cannot hold line breaks or tabs and stays as it was. I want to refuse the text, not quietly strip the break, so the user sees why the text did not change. Tabs belong with line breaks for the watermark, since both break a single printed line. The check has to run where the edit is committed, and that part of the code still needs a look.

The test should pin down both paths through the scripted sheet. On Basics, I set 1011 to "Two\nLines" and expect the name box. A retry with "Report" must then be stored, and no "Two\n" may appear. On Effects, inside dialog 5000, I first set "Draft" and then paste "Draft\ncopy". The test expects the watermark box, checks that the edit 5006 still shows "Draft", and checks that "Draft\ncopy" is never saved.